When I open the cookbook backup with unsaved recipe edits and answer Yes to save, the backup window still opens even if the save did not happen. The backup then lacks the recipe I meant to save into it. A failed save should stop me, just as Cancel does.

Today mUB_Click clears SaveAnswer and, when hasUnsavedEdits() is true, calls AskSaveRecipe. It returns early only when the answer is Cancel. When the user answers Yes but the save is refused, it carries on to ShowBackupWindow. The comment defends that: the edits stay on screen to be saved later. But the user chose to save first, so backing up the cookbook without that recipe contradicts what they asked for. The other leaving paths already treat a refused save as a stop. Form_KeyPress leaves only when AskBeforeLeaving() agrees, Combo2_Click checks SaveRefused alongside Cancel, and the rename panel's AskBeforeLeaving does the same. So I am adding state_.SaveRefused to this condition and rewriting the comment, rather than inventing a different rule here.

A plain No still proceeds to the backup. With no unsaved edits nothing is asked, and the backup opens as before. I still need to check that AskSaveRecipe sets SaveRefused on every failed-save path, and that it resets the flag at each ask, because mUB_Click only clears SaveAnswer and a stale value could block wrongly. A test should pin three cases: Yes with a failing save leaves the backup window closed, No opens it, and Cancel does not.